The PSP monitor mishandles charges whose create went wrong, and the tests do not cover these cases. A charge stored as "Não confirmado" because its create answer was lost waits behind the method's listing and older pending charges when it should be looked up at once. An attempt marked failed that the PSP made late stays active at the bank. Two counters sharing a store can consult the same charge together once a slow pass outlives its leases. Each case needs a test, and the shared-store case must run on both SQLite and PostgreSQL.

The monitor tests start one simulator per PSP code, write "config.ini" pointing those PSPs at them and store a method "m-" plus the code. They always run against the SQLite store. They cover the listing and its fallback, pauses, and charges concluded without payments. Nothing in them exercises a create whose outcome was uncertain, and nothing runs two monitors against one store. The three cases I care about live in exactly those gaps.

The first case is a create the PSP made but whose answer was lost. I can reproduce it with a forced response on "/cob/" that drops the connection after processing. CriarTransacao then returns dsIncerta, and the row sits as kStatusNaoConfirmado with its txid while the simulator holds the charge as "ATIVA". The risk is that the monitor treats this row like any other pending charge and waits for a listing that covers it, and the counter is left without a confirmed QR. The test places two older pending charges of the same method beside it, expects the row to become pending within a few seconds, and checks that its copiaecola equals the simulator's pixCopiaECola. It also checks that the older two stay pending and are not disturbed.

The second case is the late create. The forced response delays "/cob/" by 6000 ms, so the counter gives up and records dsIncerta. I move the fake clock past the grace, while the PSP still does not know the txid, and the attempt should be marked kStatusFalhou. Then the simulator finishes the charge, and it is active at the bank. A later look-up, after another clock advance, must cancel it there: the status becomes "REMOVIDA_PELO_USUARIO_RECEBEDOR" and the log says "Estava ativa no banco: cancelada". The local row must stay failed and keep its txid. Reviving it locally would be wrong, because the counter already told the customer it failed.

The third case is leases. I set config::wReservaSegundos to "1" and make every consult take 1500 ms. With four paid charges, the first monitor's pass then outlasts the leases it took at its start, and a second monitor takes some of them over. The assertion is about the PSP side. I scan the simulator's requests for unanswered GETs on "/cob/" paths and flag any path that appears twice. Listings of the method are not per-charge consults, so they must not count, and I filter on the per-charge path only. Leases compare the monitor's clock, so the fake clock has to follow steady_clock inside the polling check. Otherwise leases never expire and the takeover never happens. The test passes only once all four charges are recorded as received.

Lease behaviour is where the two stores can differ, so this test is parameterised over both engines. Iniciar gains a flag that points the config at a new database on the test run's PostgreSQL server through TServidorPG. The default stays SQLite, so the existing tests do not change. Setting that up needs includes for the creation API, the config keys, the PG support and std::set. I also add two small helpers: one builds the lost-answer creation, and one reads a transaction back by PK through FiltroPorPK.

These tests pin the outcomes rather than the mechanism. The lost answer is resolved promptly. A failed attempt is never resurrected but is cleaned up at the PSP. No charge is ever consulted by two monitors at once.